The text-file layer still offers its own direct ways to write a whole file and to work out the data directory from the program's path. The program itself now writes data files through a single path for file changes. The old helpers are still used by the tests, so they cover a route the program no longer takes. I want one way of writing data files, and the tests should prove the text-file rules on that route: CR LF after every line, the code page, case-insensitive names, and a failed write leaving the old file intact.

Today `TextFile` has `writeLines(path, lines)`, a `writeLines(dir, name, lines)` overload that resolves the name first, and `writeBytes`. `writeBytes` checks the write filter, writes through a `QSaveFile` and throws the write failure on any error. There is also a bare `removeFile`. `DataDirs` has `setFromProgramPath`, which turns the program path into native separators, calls `dataDirFor` and hands the result to `setDataDir`. These functions are leaving the library, because the program writes through the file-change route and gets its data directory some other way. The text-file tests still call both `writeLines` forms and `setFromProgramPath`, so they have to move.

The simplest move is to point every caller at the test helpers' byte writer. I'm doing that in the fixture code elsewhere, where the content only has to land on disk: season setup, damage injection, hostile-input bait. There I'm adding `TestFiles::writeLines`, which joins with `TextFile::joinLines` and writes raw bytes. It would be wrong for this test file, though. The whole point here is the rules by which the program writes. If the CR LF check, the Latin-1 check or the failed-write check went through a test-only byte writer, they would be testing the helper and not the program. So I'm giving this file a small local `writeLines` that does what the program does: `applyChanges` with one `FileChange::replace(path, lines)`.

Each test then keeps its meaning. `writesCrLfAfterEveryLine` still expects the exact bytes, the round trip through `readLines`, and a zero-size file after writing an empty list. An empty replace has to give an empty file and not be skipped. `resolvesNamesIgnoringCase` used the dir-and-name overload to show that writing through "Rodada.txt" replaces the existing "rodada.txt". With that overload gone, I resolve the name myself with `TextFile::resolve` and write to the result. That still pins down that resolution finds the existing spelling and that only one file remains.

`failedWriteLeavesTheFileWhole` is the one to be careful with. It sets `TextFile::setWriteFilter` to refuse everything. It expects a `VelurinoError`, the old content still readable, and no stray staging file left in the directory. It also expects a write into a directory that does not exist to throw the same error. I still need to check that `applyChanges` consults the same write filter and throws `VelurinoError`, not some other failure. The old check lived in the `writeBytes` being removed, and the staging writer is what remains. If the filter is not honoured on that route, this test fails for a real reason and the route needs fixing, not the test.

For the data-directory test, `setFromProgramPath` goes away. The test now calls `setDataDir(dataDirFor(program, separator))` directly. It only does this in the row where the separator is `QDir::separator()`, so the native conversion the old function applied to the program path should make no difference there. `setDataDir` now builds the pool directory through `poolDirFor`, and the assertions that `DataDir()` equals the expected directory and `PoolDir()` is that plus "player" and a separator still hold.

Outside this file, the hostile-input and season fixtures switch to `TestFiles::writeLines`. The include of the file-changes header is needed here. The library has to build without the removed functions, and any remaining callers have to be found by a search before I call this done.